The yield window redraws all six charts at once on the UI thread whenever a read brings new figures. While it does, the sites' live updates wait behind the whole redraw. The wanted behaviour is to redraw only the charts whose own figures actually changed, and to do so without stalling the UI thread for the whole window.

Today OnRead compares the new figures with the shown ones through SameFigures, which looks only at lastRunNo and the span fields. If anything differs, ShowCharts rebuilds every QChart in one pass. So a single new run redraws site, board, item, code, hour and run-time charts, even when most of them would look identical. I want a per-chart fingerprint: a text of everything MakeChart draws for that chart. For the bar charts that is each row's key, runs, passed, failed and stopped. For the run-time chart it is each spread's key, min, q1, median, q3 and max. Equal texts mean an equal chart, so the window keeps the last text per chart and skips a chart when its text is unchanged. Comparing the structs field by field would also work, but a text per chart stays beside MakeChart in the charts code and is easy to test.

In the window, I draw one chart per turn of the event loop through a zero-delay single shot. Only when every chart is done do m_shown, the totals and the status change, so Shown() keeps meaning what every chart shows. A read that arrives mid-draw replaces m_drawing and restarts at chart 0. A flag keeps a second timer from being queued. The first read draws every chart, and m_currentLot can probably go if nothing else reads it. A test should change one field of one chart's figures and check that only that chart's text changes.